The temperature samplers, TopPSampler and CategoricalSampler, accept any temperature they are constructed with. A negative value inverts the distribution, and NaN turns every weight into NaN, so the sampler produces garbage without any signal. Constructing either sampler with a temperature that is not finite or not above zero should fail at once with GenerateParametersError (invalidTemperature), the same error sampler choice already raises.

Both constructors store the raw value straight into temp_, so nothing stops a negative, zero, infinite or NaN temperature from reaching sample(). A negative temperature flips which tokens are likely, and NaN poisons every weight. The existing sampler-choice test already expects GenerateParametersError with kind invalidTemperature for these values, and the message mentions "temperature". That check guards the choice path, though, not the classes themselves, so direct construction still goes through. I want the classes to guard their own invariant so that no sampler ever holds a bad temperature.

I'll put a small helper, checkedTemperature, in the anonymous namespace. It throws GenerateParametersError::invalidTemperature when the value fails std::isfinite or is at most zero, and otherwise returns the value. Each constructor calls it in its member initializer for temp_. The throw then happens before the random state is built, and both classes share one rule, unlike a check written separately in each constructor body. That rule rejects zero, infinity and NaN as well as negatives. The file needs the GenerationError header. The header comment on TopPSampler should say that both temperature samplers throw. In the test, I'll extend the negative/NaN/infinite loop so it also expects CategoricalSampler and TopPSampler construction to throw GenerateParametersError.